The captured-frame type, its slot and capacity constants, and the camera pose reading all live in the analysis layer today. That makes the capture code that reads and writes image files, and the app that fills camera slots, depend on analysis just to hold a frame. The frame data should sit in its own small module that capture, analysis and the app can all use without pulling in analysis. Nothing in behaviour should change. The app header and its users need to follow the new home.

Right now the app header includes analysis/captured_image.h. It names analysis::CapturedImage in three places: the Frame accessor, the static TakeSlot, and the frames_ array. That array is sized by analysis::kCameraSlots. The capture image file does the same. Its kMaxImageFileBytes is built from analysis::kCameraSlots and analysis::kFrameCapacity. So a plain data holder pulls the analysis layer into places that only move pixels and headers around. The fix I want is a dedicated frame layer: frame/captured_image.h and frame/camera_model.h, under a frame namespace that holds CapturedImage, kCameraSlots, kFrameCapacity, kMaxWarnings, CameraPose and ReadCameraPose.

I'm moving the code outright rather than leaving aliases in analysis that forward to frame. Aliases would keep the old include path working, but they would also keep the dependency in place that I'm trying to cut. Every user gets updated to name frame:: explicitly. That covers the LaunchScene header (FrameSet, SetSlot, Slot, ComputeSpin, AlignNormals, slots_, warningCodes_), the ImageFile header, and the app source's constructor, FillCameraSlots, CameraTick, ProcessFrames and FillStatusCameras. Inside kyvern::analysis, an unqualified frame:: still finds the enclosing kyvern::frame namespace. In the app source, however, there is a local variable named frame next to frame::CapturedImage, so I should check that each of those spots still compiles.

Behaviour must stay identical. The slot count, the frame capacity and therefore kMaxImageFileBytes should not move. The TakeSlot interval rule is unchanged. Sorting the includes alphabetically puts the new frame/ headers after data/ and flight/. The existing tests for loading and saving image files and for scene solving should pass unchanged. A cheap extra check is a static assertion that kMaxImageFileBytes keeps its value.